The transaction report list is slow and uses a lot of memory when the chosen period is long. A month can hold thousands of sales, credit repayments and expenses. Each entry gets copied and handled several times before the sorted list comes back, and every time value is parsed a second time just to sort. I want the list built with less copying and less repeated work. The output must stay exactly the same: the same fields per entry, generated expense numbers, newest first, stable order for equal times, and unparsable times treated as the present moment.

Right now getTransaksiList runs up to three queries through db().rawQuery. There is one for the transaksi table, with an optional nama_kasir filter. When all cashiers are selected, there is also one for riwayat_kasbon and one for pengeluaran. Each query returns a QList<QVariantMap> whose keys come from SQL aliases. The lists are joined with +=. Expense rows are then walked again to insert a no_faktur built by noPengeluaran from the id. After that, a separate pass reads every entry's "tanggal" string and runs kunciWaktu on it. It pairs the result with the index, stable-sorts by descending key, and copies each map into a new list. So every entry is made once by rawQuery, probably copied again by the list concatenation, read back for its time, and copied a last time into the result. The comment above the code says rows come out "already shaped", but that does not hold up once the concatenation and the final copy are counted.

I plan to build each entry directly from the statement row with a local lambda. The lambda takes the SQL, the arguments and a list of column names, and calls db().forEachRow. For each row it fills a QVariantMap by position from those names. It also computes kunciWaktu on the tanggal column right then, storing the optional key in a parallel list. Because the names come from the list, the SQL no longer needs AS aliases. I need to confirm that forEachRow and Database::Row exist with a value(int) accessor, or add them. The row callback must not hold a reference into the list it appends to.

The column lists must match the SELECT order exactly. Sales have eight columns ending in no_wa, which is id_member. Kasbon and expenses use a seven-column list. The expense query has no reference number, so I select NULL in that position. That keeps one list for both queries, and the no_faktur slot is then overwritten by noPengeluaran. To reach only the expense entries, I record list.size() before that query and loop from there. This replaces the separate temporary list. Every column list contains "tanggal", so the index lookup inside the lambda never yields -1. The key is taken from the freshly filled map, so it is the same COALESCE'd value as before.

Sorting stays the same in behaviour. The now fallback is still computed from Clock::instance().now() and applied with value_or. Pairs of key and index are still stable-sorted descending. I rename that vector to order so the stored keys can be called keys. The final pass moves maps out of list instead of copying them. This is fine because each index appears in order exactly once and list is discarded afterwards.

Other options the code suggests are weaker. Keeping rawQuery and only moving at the end would still leave the concatenation copies and the second parse. Sorting in SQL with ORDER BY across the three sources would need a UNION, and it would not match how kunciWaktu reads times. In particular, it could not reproduce the rule that unparsable times sort as the present moment.

A test should compare the result for a fixed dataset with the expected fields and values for each type. That covers INV entries carrying no_wa, while CCL and EXP entries lack it. EXP entries should have no_faktur from noPengeluaran and not null. With a specific cashier, only INV rows should appear. The test should also pin the descending order, the preserved input order for equal times, and a row with an unparsable time landing where the current time would.